The World Calendar tests exercise the formatting helpers directly. They feed a day-of-year and a year into a text function, and they call a separate report helper for a single date. The other calendars are moving to one shared path: a civil day and a clock produce values, and each calendar entry adds its lines to a report. The World Calendar tests should check the same finished report line a user sees, label included, for each half-year case. They should also keep covering the day-of-year and weekday-name basics, with no dependency on the old traditional-calendar helper headers.

Today, DatesOfTheHalfYears calls WorldCalendarText(DayOfYear(...), year) for each case and compares bare text. It then calls WorldCalendarDate(1, 2025, report) separately to check that the labelled line reads "UNO-Weltkalender\t1.1. Sonntag". EveryDayOfTheYearOnce loops over every day of several years, using IsGregorianLeapYear from calendar_helpers, to check that each date appears only once. Neighbouring test files already drive entries through DayValues built from a civil date plus a FixedClock, then read report.Lines(). The Soviet and French Republican tests do this, for example. The World Calendar should be tested the same way through AddWorldCalendar, from the registry header.

For each case I build a FixedClock at 2025-01-01 12:00 and a DayValues for {year, month, day}, then run AddWorldCalendar into a fresh Report. I expect exactly one line: "UNO-Weltkalender\t" followed by the case text. Comparing the whole vector pins the label, the tab and the line count at once. The separate 1.1. check then becomes redundant. A case list covering 31.12. Weltfeiertag in 2024 and 30.12. Sonnabend in 2025 already exercises leap and non-leap year ends through the real entry.

The uniqueness sweep depended on WorldCalendarText and the old leap-year helper. Those are probably going away or moving behind the new civil types, so I drop the sweep and the <set> include. I keep a small test of the pieces still visible here. DayOfYear(31,12,2000) is 366 and DayOfYear(31,12,1900) is 365, which pins the century rule. I add DayOfYear(1,3,2024) as 61. WorldWeekdayName(1) should be "Sonntag", and an out-of-range index like -3 should give an empty string. The per-case FixedClock only satisfies DayValues and should not affect the output. Whether the registry exposes AddWorldCalendar under exactly that signature still needs checking against the header.